The first three entries in the race box test table are hard to read. Each one packs its input list, expected string and refusal count onto lines that run long, in a style that differs from the shorter entries below them. They should be laid out so each field is easy to find, without changing what the test checks.

The table in KeepSixRacesAtMostAndDidNotRespondAlone mixes two layouts. The shorter cases fit on one line. The three six- and seven-box cases ("six races are accepted", "a seventh is refused once" and "Did Not Respond as a seventh is refused") split awkwardly. The expected string "1 2 3 4 5 6" and the refusal count sit on the same line as the long input list, or trail after it, so the 0 or 1 at the end is easy to miss. That count matters most here, because it is what separates accepting six races from refusing a seventh, including the Did Not Respond code 16 as the seventh.

I only want to reflow these three aggregate initializers so each field of RaceCase gets its own line: name, input list, expected string, refusal count. This is the layout a formatter produces once an initializer no longer fits. The values stay exactly as they are: six races with no refusal, and a seventh race or 16 giving one refusal. The one-line cases fit already and stay untouched. Nothing outside the test data changes, and the test should pass exactly as before.